The multiprocessor data-path tests check that every packet crosses once, intact and in order, under every schedule. Nothing checks the case where protocols on several processors send at the same moment, so that NDIS calls MpSend on more than one processor at once. A race between concurrent sends could complete a packet twice, put its frame on the cable twice or not at all, or corrupt it, and no test would catch it. I want a test that makes sends overlap and proves they did. Each accepted packet must complete once and appear on the cable once, whole.

The existing test in this file runs a workload over each schedule from schedules() and collects failure text per schedule. Every send it makes comes from one caller at a time, so MpSend never runs side by side with itself. I want a second test in the same MultiprocessorDataPath suite. It brings up two units with few_descriptors(), connects them, and hands four frames of different sizes, built with numbered(), to the host to send together on a's adapter. Then it lets the host run for 50 ms and checks each ticket.

A test like this could pass without the sends ever overlapping, so it has to prove that they did. I plan to attach a host observer that watches frames entering and leaving. It counts how many "MpSend" frames are live at once and keeps the peak. The observer interface makes me supply every callback: processor, lock, IRP and USB records. Those stay empty. I set the observer before the sends and clear it before the local goes out of scope. I take the peak across all schedules, not per schedule, because some schedules may well run the four sends one after another. The test only demands that some schedule reached at least 2 in flight. A per-schedule demand would make the test depend on how the scheduler happens to interleave.

With only a few descriptors and four sends at once, the miniport may turn a send away. A ticket whose returned status is not NDIS_STATUS_PENDING is skipped, since the miniport never took it. For the rest, the NDIS send record must exist and be marked completed. Counting a.device().frames_sent() by exact bytes must find that frame exactly once. The frames differ in size and numbering, so byte equality tells them apart, and it also catches truncation or mixing between packets.

After the checks I halt both units and require reports(bench) to be empty for each schedule. That way any verifier complaint raised during the overlapping sends or the teardown fails the test with the schedule's name. The test probably also needs the host's contexts and observer headers included at the top of the file. Whether send_together and the ticket's id and returned fields behave as I assume still needs a look in the host code.